Keyword tables are currently chosen by a bare integer, so call sites and setting rows carry magic numbers such as 4 for compression or 12 for resize algorithms. These are easy to mistype and hard to read. Tables should be selected by a named, type-checked kind instead, with an explicit "no table" value.

Right now keyword_table, keyword_value and keyword_name take an int kind. keyword_table returns an empty span unless the int is in 0..kKeywordKinds-1, and the other two functions go through it. The setting rows store the table in an int keyword_kind that defaults to -1, and the tests pass literals like 4, 17 and 99. Nothing ties a number to its table, so a wrong index quietly picks the wrong keywords. I'll add a scoped enum, Keywords, backed by int8_t. Its None is -1, and its 23 named kinds follow the order of kTables. That order has to match exactly, because the lookup still casts the enum to an int index.

I'm keeping the bounds check after the cast so that None, or any value out of range, still yields an empty table and 0 or "" from the lookups. The SettingKey field becomes keywords, defaulting to None, and every caller needs a look. The tests should cover forward and reverse lookups by name, including None returning 0, and the first-entry-wins behaviour of reverse compression lookups.